The Modbus RTU module simulator on a pseudo-terminal does not behave like a real module on two points. Each reply piece arrives when its first byte would be on the wire, not when its last byte has passed, so a console never waits for the transfer time it would face on a real line. The simulator also cannot act like an RS-485 adapter that hears its own transmissions. I want a user-facing `--echo` option that hands back every received byte, and replies that are timed to when they finish passing.

In PtyHost::Impl::complete the reply is scheduled from a due time. That time is the later of now and wireEnd plus plan.delayMs. Each piece is queued at due, and due then moves on by the piece's WireTime plus gapMs. The pseudo-terminal hands over a piece instantly, so the console gets all of it at the moment its first byte would have started. At 9600 bit/s a 21-byte reply takes 21.9 ms on a real line, and the console never feels any of that here. I'll keep start as the moment a piece begins and queue it at end = start + WireTime. The next start is then end plus the gap. The answer delay and the gaps between pieces keep their meaning, and every piece shows up only once it has fully passed.

For echo, the serve loop already reads request bytes into frame and advances wireEnd. When echo is on, I'll writeAll the same bytes straight back as they arrive, the way an adapter that hears itself does. The flag is a std::atomic<bool> because setEcho can be called from the main thread while serve runs on its own thread. It doesn't need the mutex, unlike the log callback. The echo goes out right away and is not held in pending, which is fine because the bytes have already crossed the wire. The main program needs a --echo switch that takes no value and passes it through to setEcho. The same round adds an --exception CODE fault switch to SimModule.

Tests should check that a piece is queued at its end time and not its start time, with the gap counted from the end of the previous piece. They should also check that echoed bytes match what was received, and that nothing is echoed when the flag is off.